This file, and several others, no longer match the project's formatting style. Short free functions and member functions sit on one line, and some conditions run past the line-length limit. Running the formatter over the tree therefore produces churn that buries real changes in review. The code should be brought in line with the style so that a formatter run comes out clean. Nothing about how the code behaves may change.

In this file, the error-classification helpers isGone, isDirectoryRefusal and isNotDirectory, and the no-argument TempDir::init that forwards to init(tmp_dir()), are all written as one-line bodies at namespace scope. One condition in deleteTree also runs past the column limit. It combines isNotDirectory(child.error()) with an unlinkat call that counts ENOENT as success. The style wants non-inline functions expanded onto separate lines and long expressions wrapped. The same holds in the sibling files that probably get touched alongside: expanded bodies, wrapped signatures, indented access specifiers, case labels on their own lines, and realigned trailing comments. Short bodies defined inside a class, like a test fixture's SetUp, appear to stay on one line. I'd rather run the formatter across the tree than hand-edit each spot, so the result is exactly what the tool wants and stays stable on the next run.

The main risk is accidental semantic drift, so I check that every token in the reformatted code is unchanged. In deleteTree, the wrap must keep the parentheses intact. isNotDirectory must still be tested first, and unlinkat must only run when it is true, with the errno check right after the call. No new test is needed. The existing suite, including the TempDir tests such as the one for a failed delete being logged, should pass unchanged. A formatter check that reports no differences is the real confirmation.